The radio programming editor has no Undo or Redo. A mistaken edit, a read from the radio that overwrites unsaved work, or a bad paste cannot be taken back. The only way out is to reopen the file and lose everything else. The editor also cannot exchange its channel list with other tools, so it cannot import or export the list as a CSV table, copy, paste or clear channels, or print to PDF. Users want every change to the document to be undoable and redoable, with menu entries that name the step. They want saving to mark the point that counts as unmodified, and they want the channel table work to go through the same undo history.

Today the document object holds the memory image and the decoded RadioSettings, and it keeps a single modified flag. TakeReadResult and TakeInfoResult write the radio's bytes into the image, set the flag, and decode again. OnNewDocument, OnOpenDocument and OnSaveDocument clear the flag. Nothing remembers a previous state, so no change can be reversed. AskFileName only knows data files. It always filters on the data file pattern and appends ".dat" to a bare name.

I want undo to cover every kind of change with one mechanism. The simplest honest model is a whole snapshot of the document: the image bytes plus the RadioSettings. A step then holds the state before and the state after. The document is small, a few kilobytes, so two snapshots per step are cheap. A limit of 200 steps keeps memory bounded. Field-level commands would mean a command class for every dialog and every job, and each one could easily miss a side effect. Snapshots avoid that. The cost is an equality test, so I need RadioSettings to compare member by member. That lets a dialog that changed nothing leave no step behind.

I'll use QUndoStack rather than my own list. It gives me a clean index, redo truncation and an undo limit for free. The modified flag should simply follow the stack: connect cleanChanged to SetModifiedFlag(!clean) and call setClean on save. New and Open clear the stack. RecordStep takes the before snapshot, compares it with the current one, and pushes only on a difference. It then sets the flag from isClean anyway, because a dialog that set the flag but changed nothing must not leave the document looking modified. When a step is kept, it emits stepRecorded so the view repaints. Restore writes the image and settings back and emits contentRestored. The view then has to run its initial update again, because the undone state may identify a different model.

The radio jobs are the awkward case. Identification arrives first and is laid into the image before the read or info result comes. So the before snapshot has to be taken in TakeIdentification and held in an optional. The result handlers use it, or fall back to a fresh snapshot, and reset it. A job that fails after identification must not leave a stale snapshot behind. So RecordStep resets it, and New and Open reset it too. Step names need both languages, so UndoName and RedoName return the text in the current language, and an empty string when there is nothing to undo or redo.

The channel table functions belong on the document, so each one is a single step. ReadChannels parses CSV against the current settings without changing anything. It fills blank channels from the stored default channel. ApplyChannels refuses a table with errors, and otherwise applies it and records the step. ClearChannels resets the listed channels, skips numbers outside 1 to kChannels, and returns how many were in use. AskFileName gains a kind (Data, ChannelTable, Pdf) and an optional title. The filter and the appended suffix follow the kind. The main frame and the view then need the menu commands, the selection range and the clipboard wiring.

Tests should check the following. An edit that changes nothing pushes no step. Undo followed by redo restores the image and settings byte for byte. After a save, undoing and then redoing back to the saved state clears the modified flag. New and Open empty the stack. A read job records one step that covers the identification bytes too. Clearing out-of-range channel numbers is ignored. A bare CSV name gets ".csv" appended.